In the save dialog, a file name typed without an extension should get the extension of the file type the user has picked. Today that only works reliably for the first type: after choosing another type from the list (for example IPS instead of BPS), the name can end up with the wrong extension or none. The overwrite question and the written file then name a different file than the user meant.

Right now AskFileName sets the default suffix from the whole filter string, which gives the first type's extension. It then updates the suffix from the text that QFileDialog::filterSelected passes. That text may be only the type's caption, with no pattern in it. When it is, DefaultSuffix has nothing to read and the typed name gets a wrong suffix or none. The old test missed this because it emitted the combo box's signals itself instead of picking the type the way a user does. I'll stop trusting the signal's argument. On the signal, and once up front, I'll read dialog.selectedNameFilter(), which holds the full filter with its patterns, and derive the suffix from that. I'll also set the suffix after setAcceptMode and setFileMode, so the dialog is fully configured first; I'm not sure the order matters, but it is the safer place.

The edge cases stay as they are. A typed extension such as "hack.bin" is kept. The "all files (*)" type should add no suffix. Open dialogs get no suffix at all. The test should choose the type with arrow-key presses on the dialog's own fileTypeCombo, check the current index, and then check the returned path for each of these cases.